While a recording runs, the console fills with routine connectivity chatter, because monitoring starting and stopping and every "internet available" result print all the time. These lines should stay hidden by default and appear only when someone asks for recording debug output. Losing internet access while the network is still connected should still show, because that is what people need to see.

Right now ConnectivityMonitor sends every line through the plain logLine, which writes at info level in the "norvo" category. So "Connectivity monitoring started" and "Connectivity monitoring stopped" always reach the console. So does the probe result in _handleConnectivityChange, whichever way it comes out. The logging layer now has categories and levels, with info shown and debug hidden unless a QT_LOGGING_RULES rule enables it. Start and stop belong to a recording's lifecycle, since ChunkUploadManager::_initialize starts the monitor, so I log them at debug in lcRecording.

The probe result is less simple. Being online is the normal case, so "Internet connection available" becomes debug. "Network connected but no internet access" is the loss people care about and stays at info. I keep both in lcNorvo so that only the level differs, and I add a short comment saying why. "No internet connection" stays on the default logLine, which keeps it at info in "norvo". LogCapture still records every line whatever its level. A test should check that a started monitor's line appears in lines() but not in printedLines(). It should also check that the no-internet-access line appears in both.